The string-keyed lookup tables need to move to one shared key type: the alert "seen" cache and the digital and phone mode word sets. Pruning old alerts and forgetting "needed" alerts must keep working exactly as before.

SpotAlerts keeps m_seen, a hash from a string key to the time an alert was last raised. prune drops entries whose time is strictly earlier than the cutoff, so an entry equal to the cutoff stays. forgetNeeded drops every key that starts with "N|". Both lambdas spell out QHash<QString, QDateTime>::iterator as their parameter type. Once m_seen's key type becomes StringKey, that parameter no longer matches the container's iterator, and the code stops compiling. I could write the parameter as auto or derive it from decltype(m_seen), but the file already uses explicit types. For consistency I just update both lambdas to QHash<StringKey, QDateTime>::iterator.

I still need to check two things. First, that StringKey offers startsWith taking a QLatin1String, or converts to QString, so the "N|" test behaves the same. Second, that callers of digitalWords() and phoneWords() can still look up their words, since those sets now hold StringKey. Tests should confirm that prune removes only entries strictly older than the cutoff and that forgetNeeded removes only keys with the "N|" prefix.